The region-mode tests keep their own copies of the code that moves the pointer, drags with the left button and presses a key. Another test file keeps near-identical copies that differ only in step count and pause length. The shared test support already has the same pointer code privately. Three copies of the same screen-coordinate arithmetic and drag timing make it easy for one to drift or get fixed alone. The tests should use one common way to move the mouse, drag like a hand and press keys, and their behaviour should stay the same.

In this test file I have a local MouseAt that turns a screen point into normalized virtual-desktop coordinates and sends one SendInput. There is a Key that sends a down and up pair, and a Drag. Drag rests 150 ms before the press, holds 150 ms, moves in 10 steps of 40 ms each, then pauses 100 ms before the release. The other test file has the same MouseAt and a Drag with 100 ms rests and 5 steps, and it has no pause before its release. The input support file has its own private MouseAt taking a POINT with the same body. The arithmetic is identical everywhere, so it belongs in one place.

My plan is to move the int-based MouseAt out of the anonymous namespace in the input support code and declare it in the header under tovasen::test. Its private POINT overload then just forwards to it. Next to it I add a drag helper that takes the step count and one rest duration, so each caller's timing can be kept. That rest applies before the press, after the press and before the release, and each step is 40 ms. For this file that means 10 steps and 150 ms. The only difference from today is that the final pause becomes 150 ms instead of 100, which only adds slack. For the other file, 5 steps and 100 ms adds a 100 ms pause before the release it never had, which is also harmless. I keep a one-line Drag wrapper in each file so the existing call sites stay as they are. A `using test::MouseAt` keeps the short name working.

For the key press, the header already offers test::PressKey with an empty held list. That is exactly today's down-and-up of one key, so I drop Key and call PressKey(VK_ESCAPE).

One edge case needs a note in the header: the sleeps in the drag do not pump this thread's messages. A window owned by the test thread sees the gesture only afterwards. Callers should keep waiting with WaitUntil afterwards, as this test does. I also need to add the input.h include. Nothing new needs testing, since this is refactoring. The existing drag and menu tests, such as HeadDragMovesBorderDragResizesRightClickOpensTheMenuOnly, should still pass unchanged. That confirms the coordinate mapping still reaches the X server the same way.